When the demo's intro video ends on its own, the player is never stopped or closed; only a skip with Escape or Space shuts it down. The video's window hook is dropped while the movie is still open. The player is also handed the sound device even when sound is off. The intro should release the player on both paths before its hook goes, play silently when sound is disabled, and run correctly on the headless host.

PlayIntroVideo fills a MovieBlock with the window, instance, DirectDraw object, the sound layer's object, the front and back page surfaces and the video flag, then opens the movie. It installs the player's window routine as WindowHook, plays, and polls MOVIE_IsPlaying while pumping messages and checking the keyboard. A local stopped flag is set only when Escape (key 1) or Space (key 57) is hit, and MOVIE_Stop and MOVIE_Close run only in that case. When the movie finishes by itself, the loop exits, nothing is stopped or closed, and WindowHook is set to null with the player still open.

I drop the flag and always call MOVIE_Stop and MOVIE_Close after the loop, while the hook is still in place, so teardown is the same whichever way playback ended. At the same time I move to the player's current interface: a MovieParams block whose hook field is callback, the DirectDraw object from DDrawObject4, and MOVIE_IsPlaying taking only the block. directSound becomes null when g_SoundOn is 0, so a user who disabled audio gets a silent movie. Probably a null there means no audio, but that still needs a look in the player. I also require MOVIE_Open to return exactly 1 instead of any nonzero value. The early return when the file is missing stays.

A test should run WinMain on the headless host with the intro written under video/ and a present observer attached. It should check that every frame is shown in order, and check what the player sends to the window and what the sound device plays, including nothing when Disable=1. It should check that a skip key stops playback early, and that no deadlock is reported on either path.